The request cache is supposed to hold at most 128 entries. It can hold more. When a key is stored twice, its earlier place in the recency queue still counts for eviction. Once that place is stale, reaching it evicts nothing, so the cache keeps the new entry as well and grows. Concurrent inserts can also take it past 128, as the header currently admits. The cap should be exact in both cases, so that memory stays bounded and behaviour is predictable.

Today `insert` takes `order_mutex` and checks once whether `entries.size() >= kMaxEntries`. If so, it pops the front of `order` and erases that key, then queues the new key. It stores the value only after releasing the lock. A key inserted twice sits in `order` twice. When its first position is popped, the entry is erased, and the second position later pops a key with no entry. That erase does nothing, yet the insert proceeds, and each such stale pop lets the cache grow by one. Storing outside the lock has two effects. Concurrent inserts can each see room and overshoot. Worse, other inserts can pop a key before its entry lands, and that entry then has no queue position and is never evicted.

I'll turn the single `if` into a `while` that keeps popping until there is room, or until the queue is empty. A stale position then costs nothing. I'll also move `insert_or_assign` inside the `order_mutex` scope. Like the erase, this takes a shard lock inside the queue mutex. `get` takes its shard lock first and the queue mutex only after dropping it, so this ordering shouldn't deadlock, but it's worth confirming nothing else takes them the other way round. The header's thread-safety and `insert` comments need rewording to say the cap now holds under concurrency.

Tests: queue keys 1..5 twice each, then insert 500 fresh keys, asserting `size()` never exceeds `kMaxEntries`. At the end, size equals `kMaxEntries`, key 599 is present and key 471 is gone. The concurrent test tightens to exact equality for `size()` and, probably via compaction, for `queue().size()`.